When a graph is saved as an image, the file-save dialog opens in the desktop's language rather than in Japanese like the rest of the application. Its title and filter are Japanese, but its buttons and labels may be English or another language. The dialog should show Japanese throughout, and tests should be able to open and inspect it without running a blocking modal dialog.

Right now defaultChooser calls the static QFileDialog::getSaveFileName. On most desktops that opens the native platform dialog, which takes its wording from the desktop's locale and ignores Qt's translators. So even with qtbase_ja installed, only the title "画像を保存" and the PNG filter that we pass in come out in Japanese. The static call also gives a test nothing it can hold, since it builds the dialog and runs it in one step.

I'll split out a free function, makeImageSaveDialog, declared in the header and returning a QFileDialog that the caller owns. It sets the accept mode to save and sets DontUseNativeDialog, so Qt's own widgets draw the dialog and pick up the Japanese translation. The suggested path has to be split: the directory goes to the constructor, and the file name goes to selectFile. defaultChooser holds the dialog in a unique_ptr, runs exec, and returns an empty string if the user cancels or no file is selected. A test can build the dialog without calling exec. It should check the no-native option and that, under the Japanese translator, the button texts contain no English.